Harnview accepts --root only together with --add-user. On its own it is refused with "--type and --root go with --add-user". The viewer therefore cannot be pointed at another working folder from the command line. It can only use its default of $VELQUIN_ROOT, else $HOME/Velquin. I want `Harnview [--simulate] --root DIR` to run the viewer in DIR. --type should still be refused without --add-user.

Right now parse() refuses the command line whenever userType or folder is set without --add-user. The option table describes --root as "with --add-user: the folder of login.txt (default: the working folder)". The usage line for the viewer shows only [--simulate]. So folder is only filled in for the add-user path, even though the viewer itself works out of a root that defaults to $VELQUIN_ROOT or $HOME/Velquin. The fix is to drop folder from the stray-option check, so only --type stays tied to --add-user. The refusal text becomes "--type goes with --add-user". The option's help line should describe the root in general terms, and the usage line gets [--root DIR]. I'm not adding a separate flag for the viewer, because one root serves both paths. The HarnviewOptions comment should say that "" means the default root, and the AddUserCommand header should say that login.txt is in Harnview's root (VelquinRoot).

Edge cases are a bare --root, which should still be refused with "--root needs DIR", and --root with --type but no --add-user, which must still be refused. Tests should check four things. First, --root /srv/scope --simulate gives action Run, simulate set, and folder equal to "/srv/scope". Second, an empty command line leaves folder as "". Third, the refusal table uses the new messages. Fourth, the help text contains the exact new --root line. Whatever consumes folder at startup, probably VelquinRoot, still needs a look.